When the supervisor stops the station with SIGTERM or SIGINT, the process ends without a proper shutdown. Clamping is not reliably prohibited at the board, counters and parameters can be lost, and an active alarm is forgotten. Start-up has related gaps. A question to the operator can outlast the supervisor's watchdog. An alarm from the previous run stays silent until the cycle restores it. When the launcher had to fall back to the packaged program, the reasons are never recorded. A deliberate exit returns the same status as any other exit. The station should end and restart without ever showing an unsafe output.

Today the constructor drives output 0 to prohibit clamping and flashes that word. It then asks about the cameras, builds the cycle, and only shortly before m_cycle->begin() calls servicenotify::ready with "detecting" or "stopped, clamping prohibited". Until then the supervisor hears nothing. So a camera question that waits for the operator can let the watchdog expire and restart a station that is simply waiting. I'm moving the ready notification up to just before checkCameraCount, with the text "starting, clamping prohibited". The board already holds the prohibiting word by then, so that claim is true. The later call becomes a status update. During the gap a QTimer member, m_startPing, feeds the watchdog at servicenotify::watchdogIntervalMs(), but only when that interval is positive. It stops right before m_cycle->begin(), because from then on the cycle's tick feeds the watchdog.

The alarm case works the same way. The cycle persists its alarm to DetectionCycle::alarmStateFile() and restores it later. Until then, output 2 is off even though the last run died in alarm. If that file exists, I set output 2 before the first IOFlashOut so the very first word already sounds it.

For termination I want a dedicated path, endForRestart. It stops every cycle timer through haltForExit, which also persists a live alarm, and drops the tick watch. It then publishes the prohibiting last word and waits up to 150 ms for the board to report it back, logging a warning if it doesn't. After that it tells the supervisor we are stopping, records the event, saves parameters unless the database is faulty, stops the archive and the watchdog thread, and flushes. A signal can arrive while the window is still being built, so each member is checked for null first. I could have reused endRun, but it takes a record message and may refuse to end, and a signal must not be refused.

The constructor also has to respect a signal that arrived during start-up. StartDetect now runs only when the Termination header's stationTerminating() says we are not ending; that helper probably reads a flag set by the signal handler. FLushAll gains CountWrite so counters survive both reboots and termination. I still need to look at whether some path already writes the counters just before FLushAll, which would make it write them twice. endRun also calls ControlPort::unwatchTick before flushing, so the hang guard does not hold outputs once the ticks stop on purpose.

The launcher leaves launch-fallback.txt when it ran the packaged program instead of the update. I read it as local 8-bit text and record each non-empty line under message 1725, then remove the file so the reasons are logged once. SlotExit returns exitstatus::kForGood instead of 0 so the supervisor can tell a deliberate exit from a crash or a termination. I need to confirm that the supervisor configuration and any launcher scripts understand that value.

Tests should pin down several things. The first flashed word carries output 2 when the alarm file exists, and does not otherwise. Detection does not start if termination is requested before StartDetect. The fallback file is recorded line by line and then gone. endForRestart works on a partially built window with no cycle or port, and leaves the board's last word prohibiting clamping. The watchdog ping should be observed while start-up blocks on a question and should stop once the cycle begins.